Stopping the sound classifier while it learns is slow: the search over option settings only checks for a stop between candidates, so a stop pressed during one candidate's cross-validation waits until every fold of that candidate is scored. The folds of a candidate are now meant to be scored at the same time on several threads, and the cross-validation must still give correct results when they do. Scoring each candidate should also stop building a per-document list of decided categories only to count F1. A stop should end the search promptly and never record a half-scored candidate.

Today `Learn` runs a coordinate search. The `evaluate` lambda cross-validates each new candidate through `CrossValidate`, caches its F1 in `tried`, and keeps the thresholds of the best one seen in `m_thresholds` and `m_crossValidatedF1`. The only stop check is `engine.Progress().StopRequested()` before each candidate on an axis. Inside `CrossValidate`, `FillCrossValidatedScores` calls a fold lambda that reuses two vectors, `fitOn` and `scoreOf`, which are declared outside it and captured by reference. Afterwards it builds a `decided` vector holding one category list per learned document and passes that to `MicroF1`.

That reuse is only sound when folds run one after another. The scorer interface and the score-table header now say the folds of a candidate run at once. Two folds would then clear and fill the same buffers concurrently, which is a data race. I will declare the two vectors inside the lambda and reserve them to the sizes of `training` and `heldOut`. One allocation per fold costs little next to fitting a model. A thread-local buffer would also work, but it adds lifetime questions for no clear gain. `ScoreFold` itself must not let calls for different folds disturb one another. The header comment states that requirement, but I still need to check every scorer override against it.

For stopping, I will pass a `std::function<bool()>` into `CrossValidate` and on into `FillCrossValidatedScores`. That function has to accept it and report whether every fold was scored, so its declaration and implementation change too. I am passing a callable rather than the engine so that the cross-validation code stays independent of the progress window. When the folds are incomplete, `CrossValidate` returns `std::nullopt`. A zero F1 would be the wrong signal. It would be cached in `tried`, and for the very first candidate it would be written into `m_crossValidatedF1` and `m_thresholds` as if it were real. With `nullopt`, `evaluate` sets a `stopped` flag and returns 0.0 without touching `tried` or the best result. The caller then ignores the value through the `!stopped && f1 > currentF1` guard. The round loop and the inner loop both also exit on `stopped`, so the search ends right away.

The awkward edge is a stop during the very first `evaluate(current)`. In that case `tried` stays empty and the thresholds and F1 are never set from a cross-validation, and the round loop does not start. I need to check what the code after the search does with that state. It probably falls back to whatever those members held before, but I have not confirmed it. A stop that arrives after some candidates have finished leaves the best fully scored candidate in place, which is the right outcome.

The F1 computation moves to `MicroF1OfDecisions`. It counts the decisions that `DecideCategories` would make for every row of the table without materialising them. This removes one vector per document for every candidate. The threshold learning with `LearnThresholds` for multi-category data does not change. The table now tracks each row's best score separately, so an unranked table can serve both decisions and counting. Any caller that builds a table for cross-validation may want one without ranking, which is worth a look.

Tests should pin down four things. A stop requested partway through a candidate's folds makes `CrossValidate` return nothing. That candidate is absent from `tried`, and the search ends without changing `current`. A stop before any candidate completes must not leave garbage thresholds behind. `MicroF1OfDecisions` must equal `MicroF1` over `DecideCategories` results on ranked and unranked tables, with and without thresholds, and including NaN rows. Finally, scoring the folds concurrently must give the same F1 and thresholds as scoring them one at a time.